When the store keeper closes a catalogue store to stay within its open limit, the store it closes is not reliably the one that actually lets go. Closed stores should release their folders so they can be reopened, and at most two handles should report being open at once.

StoreKeeper::close takes its slot as a const reference, and it probably gets called with an element of open_ itself. It first runs std::erase(open_, slot), and that erase shifts the vector's elements by move. The reference can end up pointing at a different slot, or at a moved-from null pointer. The debug log and slot->address.reset() then act on whatever is left there. Either the wrong actor is told to finish, or the dereference is invalid. Taking the shared_ptr by value fixes this at the signature for every caller, so I don't have to audit each call site and copy there. A short comment on the declaration will stop someone from "optimising" it back to a reference.

The eviction test should pin this down. While writing, it counts open handles across all stores and expects no more than two. Afterwards it expects the last two stores to be open and every earlier one to be closed. It also checks that each earlier folder can be opened again with Store::open. The actor closes its store asynchronously, so that check retries with short pauses instead of expecting the folder to be free at once.